When a sound stream fails to open, nobody learns why. The sound open runs on its own thread, so today it records no fault at all: a missing archive, a missing loose file, an entry that is not there and a damaged archive all look the same. Callers need to know why the open failed and which file it was, so they can print one clear line on standard error.

Today OpenArcStream sets size and fp and returns. On failure, fp is NULL and the caller learns nothing more. The header says it notes no fault on purpose, because the shared note is meant for the main thread and the streams open elsewhere. OpenArcEntry, on the main thread, already tells apart not-found, damaged tables and an entry outside the file, but it words and notes the fault in one step. I will split that: a helper words the lookup fault into a caller's FileFault, and OpenArcEntry then notes the worded fault. OpenArcStream takes an optional FileFault pointer and fills it without touching the note, so it can run on any thread. It falls back to a local record when the pointer is null, which keeps existing callers unchanged.

ArcStream also gains a path field, the archive or loose file as opened, so the sound stream can name the file later even when a decoder fails after the open. I will reset the fault to FILE_FAULT_NONE on entry. Each failure must then set a kind: a loose file not found is missing, an fopen failure carries errno, and a lookup failure is worded by the helper. The case of no archive with no loose flag should be treated as a loose file named name. The fuzz harness should pin down that a NULL fp never comes back with kind still FILE_FAULT_NONE. The SndStream side needs its own name, inArchive and fault fields so it can print the line.